Three copies of the "find a free loopback UDP port" helper exist across the test and benchmark support code. One throws on failure, and the others ignore errors from socket, bind and getsockname. The task is to have one shared implementation that every harness uses, so the copies stop drifting apart.

This test header defines its own inline freeUdpPort(). It opens a UDP socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname and closes the socket. None of those return values are checked, so a failure would quietly give back port 0 or garbage. The tolvaro SimulatedNetwork support has a stricter copy that throws std::runtime_error. The bench header has a third copy that adds SOCK_CLOEXEC, plus a randomNetwork() helper. Those differences are accidental, not intended.

I'm putting one helper in routersim's loopback header, since the router simulator library is already linked by all three harnesses. I'm also moving the random 127.x.y. network picker there. Here I keep the name through a using-declaration, routersim::freeUdpPort, so call sites in ipslan_test stay untouched. The other headers get the same treatment, and the bench keeps a thin randomNetwork() wrapper. I still need to check whether this file's socket and unistd includes are now unused. A test should pin down that the shared helper returns a nonzero port that can be bound on loopback, and it should probably fail loudly rather than return 0.